Building a grid from a large set of survey shots is slower than it should be, especially when a site outline is supplied. Grid creation always works out the convex hull of every shot, even when an outline is given, and the command-line report clips the outline against every grid cell just to print the inside area and the count of nodes outside. I want the same results, including the Thai "all shots on one straight line" rejection, without this wasted work, so that large surveys grid promptly.

At present `makeGrid` calls `outlineOf(points)` on every run. It uses that hull twice: to reject shots lying on one line, by comparing the hull's shoelace area against the square of the bounding-box diagonal, and later, probably, to decide which nodes count as estimates. When `options.outline` is set, that second use presumably does not apply, so the hull is needed only for the line check. I can make that check cheaper. I take the mean of the shots, accumulate `sxx`, `syy` and `sxy` about it, and get the two eigenvalues of the spread as `half ± root`. The shots lie on one line when the smaller eigenvalue is not greater than 1e-12 times the larger. This is two linear passes with no hull. It does not depend on scale, and it also catches the degenerate cases: with identical shots both eigenvalues are zero, and writing the test as `!(a > b)` means a NaN is rejected too. After that, I compute the hull only when `options.outline` is empty and pass an empty vector otherwise. Whatever reads `hull` further down still needs a look, to confirm that an empty hull is fine whenever an outline is given.

The command-line path has the same kind of waste. It builds a full `OutlineMask` just to report the inside area and the number of nodes outside. A new `OutlineMask::measure` returns both figures. It gets the area from one GEOS intersection with the grid rectangle, and the nodes from a prepared point-in-polygon test. It returns nothing in the cases where `build` would. The command line translates the site outline into grid-local coordinates before calling it.

Tests should pin two things. First, `measure` must agree with `build`'s `insideArea` and its count of nodes for which `nodeInside` is false. Second, the line rejection must still fire for exactly collinear and coincident shots and must not fire for an ordinary spread.